The worker reports only one kind of thing to the main thread: a file that failed, with its reason. Everything else about a run's progress has to be pieced together by the host. The main form tracks which names were fetched, and tests look for log lines beginning with "-->". That is fragile, and it misses a run that fails outright.

The host should instead be told each significant event of a run as it happens: an image read, a file failed, the run failed, the run finished. Then the main window and the tests can follow a run directly, without reading the log.

Today the IDistillerHost interface has a single notification, FileFailed(fileName, reason), which TDistiller reaches through ReportFailure and Synchronize. Everything else the host learns comes from log lines or from its own FetchFileName calls. The main form calls FRunReport.NameFetched from FetchFileName to work out which image is being read. The test host's LoggedError scans the log for "-->". The catch in Execute only logs an error line and tells the host nothing, so a run that dies on the first fetch or the sums' memory looks, through FileFailed, like one with no failures.

I'll replace FileFailed with one virtual Report(const RunEvent&), taking a variant of event types from a new RunEvents header. A separate virtual per kind would multiply overrides in every host. TDistiller::Report wraps Synchronize the way ReportFailure did. The event captured by reference is safe because Synchronize blocks. Each Report call comes right after the log line that tells the same event. A failed file's reason still goes only in its event, not the log.

TMainForm forwards events to FRunReport.EventHappened and drops the NameFetched bookkeeping. NameListHost keeps an events vector and derives FailureReasons, AnyFailure and Finished from it. Tests should pin down that a damaged first file yields FileFailed at index 0 and that an exception escaping Distill yields RunFailed with the exception's message.